In the options dialog, typing a name that matches a stored profile and then leaving the field loads that stored profile over the user's current settings. Leaving the field can mean clicking Save, Add or Delete, pressing Tab, or pressing Enter. Once that happens, Save stores the wrong values. A typed name should stay only a name, and a profile should load only when the user picks it from the list.

The profile combo box is editable, with no completer and insert policy NoInsert. An editable QComboBox still connects its line edit's editingFinished signal to an internal slot. When the text equals an existing item, that slot makes the item current. As a result, focus leaving the field or a Return key press changes the current index and fires the handler that loads the profile. The settings the user just adjusted are then replaced before Save, Add or Delete acts on them. I don't want to guard inside the index-change handler with flags, because it can't tell a real pick from this implicit match. Cutting the line edit's editingFinished connection to the combo box removes the cause at its source. Picking from the drop-down still goes through activation as before.

I need to check that no code of our own connects editingFinished on that line edit to the combo box, because disconnecting with a null slot would drop that connection too. The test should change one setting, type "Travel" for an existing profile, and then leave the field five ways: Save, Tab then Save, Add, Delete and Enter. In every case the setting must stay 160x112, and the stored profile values must match what each action should write.